The sampled figure's state is spread out. The curve points and their high index live as loose globals in Sampling. The bounding box, the figure centre and the diagonal live in Glob. Code that needs "the figure" has to reach into two namespaces, and nothing marks these values as one unit that is built, reset and read together. Tests in particular poke at separate globals to set up a scene. All of it should be reachable from a single figure object under Sampling. Callers and tests should read and write it there, with no change in behaviour.

Right now the stereo tests read Sampling::CurvePoints and Sampling::CurvePointHigh directly. They also use Glob::FigureCentre when they check that a stereo drag keeps the camera at a fixed distance and aimed at the figure's centre. The framing helpers do the same with Glob::BoxMin, BoxMax, FigureCentre and FigureDiagonal. So a test that builds a curve by hand fills Sampling's vectors, and then Framing::FrameBox writes its results into Glob. The data describes one figure, but it is split by where it happened to be computed, not by what it is.

I'm gathering all of it into a single object, Sampling::Figure. It holds CurvePoints, CurvePointHigh, BoxMin, BoxMax, BoxSize, FigureCentre and FigureDiagonal. One alternative is to keep the globals and add `using` aliases or reference wrappers. That would leave the split in place and hide it, and the Tritangents code already shows that style of `using Sampling::CurvePoints`. I'm removing it there rather than pointing it at the new home. Another option is to pass the figure explicitly through every function. That is a bigger API change. The one grouped object gives a clear owner now, and passing it explicitly can come later.

The work is mostly mechanical, but I have to be careful where the old names were reached through a namespace-wide `using` or an unqualified lookup. The framing tests used bare BoxMin and FigureCentre. Those now need the Sampling header and full qualification, or they will fail to compile or, worse, bind to a leftover name. In Tritangents::LinkSegments I'm binding a local reference to the PuntosCurva and copying the high index once. That keeps the loop readable and doesn't change what it does: it still checks the index, clears every point's Neighbours, and returns early when high is below 2. InCurvePlane keeps its guard of only checking the index when CurvePointHigh is non-negative. That matters for the empty case, where the test sets the high index to -1 and expects the box and the segments still to draw.

In this test file the edits follow the rename. UseKnotWithSegments takes its point reference from Figure.CurvePoints. The parallax test walks Figure.CurvePoints every 25 indices up to Figure.CurvePointHigh. The on-hull test assigns its nine hand-placed points into Figure.CurvePoints and sets the high index there. The drag test measures the eye distance from Figure.FigureCentre, both before and after the rotation. One longer expectation has to wrap to stay within the line width.

Beyond the files I'm touching, Framing::FrameBox and whatever computes the curve points and the box probably need to write into Sampling::Figure instead of Glob. Any remaining Glob::Box* or Glob::FigureCentre readers in the drawing and stereo code still need a look. GlobInitialize should probably reset the figure so tests don't see a stale one. I'll grep for every old name so that no copy is left behind that could silently drift out of sync.

The tests pin this down. The drag test still requires the eye distance to match within 1e-15. It also requires the normalised centre-to-eye vector to match AxisZ within 1e-17, and the projected centre to land within 1e-9 of the screen centre. That only holds if FrameView and StereoDrag both read the same centre. The on-hull test checks that the drawing reads its points from the new place. The framing tests check that FrameCurveInPicture fills the grouped box fields.